When a burn finishes, checking the length of the file it wrote means starting ffprobe on it, one more child process at the end of every job. MP4 and QuickTime files record their own length in the movie header, so for those outputs the check should be able to read the length from the file directly and match what ffprobe would report. Any file whose length cannot be read that way should still go to ffprobe, including other containers and truncated or missing files. A wrong length must never be accepted.

Right now `BurnJob::checkOutput` always calls `probe` on the staged file and takes the length from `AppFFmpeg::durationFromProbe`. Almost every burn writes MP4 or QuickTime, and those files state their duration in the movie header, as a timescale and a duration in that timescale. Launching ffprobe only to read that value is a process we can skip. The benchmark counts the CPU time of child processes such as ffprobe, so this shows up there.

I want a small reader that returns an optional length in seconds for a path. `checkOutput` will try it first and use ffprobe only when it returns nothing. I am keeping the ffprobe path rather than teaching the reader more containers: Matroska and anything unusual can stay with ffprobe. The contract I care about is that the reader either agrees with ffprobe or stays silent. It must never return a guessed value, because `checkOutput` compares the length it gets against the source length to decide whether the burn succeeded.

That contract decides the tests, which go next to the other tests in this file that exercise `AppFFmpeg::getDurationSeconds`. Each row is a remux of the 3-second clip with sound, and each readable one compares the header length with ffprobe's length, allowing a difference under 0.1 s. I want these rows:
- the header written first, using `+faststart`
- the header written last, which is ffmpeg's default for `-c copy`, so the reader has to walk past the media data
- a `.mov`
- a file trimmed with `-t 1`, so a stale or source-derived value cannot pass
- a `.mkv`, which must give no value at all

Truncation needs its own test. I take a whole MP4 with the header last and find where "moov" starts. I then cut the file at three points: after only four bytes, just before the moov box, and twenty bytes into it. In every case the reader must return nothing instead of reading past the end or trusting a box size that runs off the file. A missing file must also return nothing. Together these cover the ways a staged output can be incomplete if the encoder dies late.

Inside the reader, the things to be careful about are box sizes: 64-bit extended sizes, and sizes that run beyond the file end. I also need the two mvhd versions, whose duration fields have different widths, and a zero timescale. Any of these should yield nothing rather than a number. Finally, `checkOutput` still has to keep its cancellation and failure handling after the fallback probe; only the source of `got` changes.